Every one of the 18 frames is held as its own full 512 × 384 picture at three bytes a pixel, in memory the viewer allocates itself and in a layout the display does not use. Most frames differ from frame 0 only in a small area. I want the frames decoded straight into the display's pixel memory, in its format, with frame 0 kept whole and each other frame kept only as the area where it differs from frame 0. A damaged record must still stop the viewer before its window opens, naming the bad frame.

Today `PrepareFrameHolders` checks every record, reads every header, and decodes frame 0 into a byte vector. `DecodeHolder` fills a holder's `picture` with BGR bytes and treats an empty vector as "not decoded yet". `DecodeFrameSet` decodes all 18 into an array for the tools and tests. So all frames are whole three-byte-per-pixel copies owned by the holders. The display would rather have 32-bit pixels, and the window system (`window_system_` in `QOV`) can act as the pixel store that owns them. That store probably only exists once the window is up. So preparing must decode nothing, and `LoadFrames` takes over decoding frame 0, which keeps the "window opens after a single decode" promise.

I will have `JpegDecoder::Decode` write four bytes a pixel into a span the caller supplies. It picks BGRX or XRGB by byte order, so each native value reads 0xXXRRGGBB. A decoder object built over the store then does the rest. With no base, it allocates a whole picture in the store, converts it to display format, and marks it whole. With frame 0 as the base, it decodes into a scratch buffer that is reused across frames and converts that buffer in the same way. It then works out the box that differs from frame 0 (in display format, so the comparison is like for like) and copies only that box into the store. A frame identical to frame 0 may give an empty box. That is why "decoded" has to become its own flag, set only after success, instead of inferring it from empty pixels. I need to check what `ChangedBox` returns in that case.

The tools and tests need a version that keeps memory of its own. It should use a heap-backed store and be non-copyable, because every frame points at frame 0's picture. `Picture`, `FrameHolder` and the pixel store also have to change to match. Tests should pin down three things: preparing leaves every holder undecoded; a flat orange stream decodes to its red, green and blue values within a small tolerance; and a bad frame is still named when the whole set is decoded.